The raw-print and printer-listing console lines hard-code Windows wording even on Linux. A CUPS listing logs its queues as "Impressora Windows: …", and a raw job's log does not say which spooler carries it. The console text should name the system actually in use, such as "Impressão via Windows Spooler" or "Impressão via CUPS" for raw jobs and "Impressora CUPS: …" for CUPS queues. The missing-printer-name error should name that system too. Support staff read these logs to tell how a receipt was sent.

Today the per-system wording lives in SystemNames: operating_system, print_method and spooler. Some lines still carry fixed Windows text, though, and the CUPS listing test expects "Impressora Windows: ReceiptRaw", which is wrong on Linux. A raw job logs the selected printer and then, probably, the banner, but nothing says which spooler carries it. The message for a printer with no name is probably also worded for Windows only.

I route the listing's per-printer line and the nameless-printer error through spooler. I add one raw_job name for the "Impressão via {}" line, because it reads "Windows Spooler" on Windows while the spooler word there is just "Windows". On Linux both words are "CUPS". The Win32 spooler tests should then require "Impressão via Windows Spooler" after a raw job, and "Impressora Windows: ReceiptRaw" among the listing lines, next to the count line. The CUPS listing test should expect "Impressora CUPS: ReceiptRaw". The parameterised system-names test should pin the first five lines, with kBanner before the new "via" line. It should also pin the nameless error for both systems, "Nome da impressora do {} não encontrado.", using a usb device that has no name.